Every model built on TableSubModel repeats the same block of hook declarations, the friendship, and its own Qt includes and forward declarations. The blocks can drift apart. The default for markModified also does nothing, so most models have to override it. The hooks should be declared once, with project marking as the default. TaskModel must still not mark the project on its own.

TaskModel declares the TableSubModel hooks by hand in its private section: the friendship plus selectStatement, readRows, rowValues, toData, fromData, reloadStatement and reloadRow. For these it needs QVariant and QVector, and forward declarations of QJsonObject and QSqlQuery. PouModel, DataTypeModel, GlobalVarModel and FolderModel carry the same block. I am moving the required declarations into one macro in the TableSubModel header, which then includes those Qt headers itself. That lets the includes and forward declarations go from each model. A macro fits better than a base-class interface here because the hooks are non-virtual members that the template calls directly.

At the same time the default markModified changes from doing nothing to marking the project for compilation and time-stamping the program change. The content models can then drop their overrides. TaskModel never overrode it, so it would silently start marking. It therefore needs an explicit empty markModified, and FolderModel needs the same. removeFromModel still forwards to removeTask, and writeRow stays a TaskModel member. A test should check two things. A generic task operation such as restore or reload leaves the project's compilation flag untouched. A POU change still sets it.